The capture dialogue's memo should show what the box sends, exactly as it arrives. A box may greet in Latin-1, send UTF-8, redraw a progress line with lone carriage returns, or send a data byte 255, which telnet doubles on the wire. Each read should appear in the memo with its carriage returns kept, its characters decoded correctly, and a doubled 255 shown once. The login and password prompts must still be recognised and answered from the bytes received. This matters because the memo is how users see what the box actually said.

The fixture's MemoLines helper strips every carriage return from the memo's lines before tests compare them. Its comment says how the memo shows a CR is not what the tests are about. The Prompts test does the same to its expected text, removing CRs from each scripted read. So nothing pins down what the memo really holds. Whether it drops CRs, mangles non-ASCII bytes or shows a doubled 255 twice goes unchecked, and the tests would pass either way. Now that showing the box's text without loss is the goal, the tests have to look at the memo as it is.

First, MemoLines becomes a plain pass-through of form.Memo1->Lines(). The existing login test then has to state its CRs. "Welcome to the box" gains a trailing CR. The empty line from the read that held only the password echo becomes a lone "\r". The line that comes right after the connect line stays empty, as the comment about a read of only commands says. In the Prompts test, the expected text appends each read through QString::fromStdString without removing CRs. Those reads are probably plain ASCII, so that decoding is good enough for them. I keep the "\n" join, since the memo splits lines on LF.

Next, a new test drives the awkward cases through one session. The greeting ends in the single byte 0xE4, which must show as ä. That byte is not valid UTF-8, so the display probably has to fall back to Latin-1 for it. A later read carries real UTF-8 bytes for "Grüß dich", and those must show as ü and ß, so the decoding can't simply be Latin-1 everywhere. The progress line "Checking 10%\rChecking 100%" must stay a single memo line with its inner CR kept. It must not be split into two lines or cut down to the last redraw. The doubled 0xFF must show as one ÿ, which means telnet's escaping of data byte 255 is undone before display. I use u""_s literals, which need Qt::StringLiterals, so the expected non-ASCII characters are written as explicit code points. That way they don't depend on how the source file is encoded.

The session is timed with a Hold. It waits for seven memo lines, then proceeds and waits for nine lines and scriptDone, so the last read arrives as its own read. A read that ends in CRLF leaves an empty line after it, which explains the trailing "" entries. On failure, the wait messages print the joined lines, which makes a mismatch easy to read.

Last, the test checks that the box received exactly "root\r\nsecret\r\n". That proves prompt detection still works on the raw bytes even though the greeting has a non-ASCII byte and the password read comes after a line with lone CRs. The production code that reads and shows the box's data probably needs changes to meet this, and I still need to look at how it decodes each read and handles IAC bytes.